The speech controller drives the talking character's idle animation itself. It reads the character's enabled flag, pose and blink counters, picks the voice's gender and asks the window to paint single faces. The character should belong to the window. The controller only needs to say when it is idle or listening, so that its tick stops depending on character details.

Today the companions port has selectedVoiceIsFemale and PaintCharacterFace, along with a CharacterFace enum of Rest and Blink. On each tick, SpeechController checks Character.CharacterEnabled and the Idle/Listening state. It then runs TalkingCharacter::IdleTick over the pose, blink count and blink wait, using core::random, and paints each picture through the port. So the controller holds and mutates character state that only the window draws. I am replacing both port methods and the enum with one idleCharacterTick call. The port comment says a shown character goes back to rest and blinks now and then. The window's own character then handles the enabled check, the gender and the pose. selectedVoiceIsFemale stays on the window but is no longer an override.

The controller now makes that call only when the state is Idle or Listening, and it no longer tests the enabled flag. A test should pin this down. The call should happen once when the tick starts in Idle, and also when a listen request arrives that tick. It should happen not at all while speaking, paused or paused-listening. When it happens, it should be the tick's last step. The fake ports need a switch so other tests ignore the call.